When no option gives fleetprobe the MAC address or the WAN interface, it looks them up once during init and keeps whatever it found. On a box whose LAN interface has no address yet at startup, both stay empty for the whole run, and reports never carry a MAC. Instead, while either value is empty, a read should look the host up again, until the interface has an address. After that the value should stay fixed. The protocol, billing-log and probe threads all read these values at the same time, so no reader may ever see a partly written value.

Today init settles the MAC text and the WAN interface name. If the options give them, they are copied. Otherwise init calls getMacAddr(out6), which opens a socket, asks Utils::GetLocalIfName() for the interface and runs ioctl SIOCGIFHWADDR. It also asks Utils::GetLocalWanIfName(). The getters then hand out a const reference to members that never change. That design is what lets the protocol, billing-log and probe threads read them without a lock, and the header comment says so. The cost is that a host whose interface has no address during init ends up with empty values for good. The current test even checks for exactly one "get mac addr, if_name" line in the log.

My plan is to keep the cheap path when a value is set and to retry only while it is empty. getMacAddr() and getWanIfName() will return std::string by value. Each takes a new m_hostLock, checks the member and returns it if it is non-empty. If it is empty, the lock is dropped and the host is asked. The result is published under the lock and re-read from there. I am keeping the host query outside the lock on purpose: the ioctl and the interface listing can be slow, and one thread stuck on a syscall should not stall the others. Because the lock only guards the assignment and the copy, a reader gets either "" or the whole string, never part of one. Two threads may both query the host at once; that is acceptable. For the WAN name the first non-empty name found wins. The MAC write just assigns the text. Both threads would read the same interface, so the two texts should match.

I thought about a std::once_flag or a plain atomic flag. Neither fits. A once-only lookup brings back the exact bug, since the first read may legitimately come back empty. Returning a reference is also ruled out once the member can change under a reader. That change of signature ripples into every caller that holds const std::string& from getMacAddr() or getWanIfName(). Those callers need a look, and the methods are no longer const, which may matter where the record is passed as const.

For testing I need a way to fake the host. I will add a HostSources struct holding std::function members for the interface list and the hardware-address read, set through setHostSources before the threads start. Each unset member falls back to the real calls: Utils::GetLocalIfName, GetLocalWanIfName, and the socket/ioctl path. The ioctl error now goes into an err value, so the injected function and the real path share one error log. localIfName() and localWanIfName() pick the interface name from the injected list, using IfaceList::nameByPrefixes and Utils::wanIfNameOf.

The existing init test changes meaning. With "mac" and "wan" given by the options, nothing is looked up, so the log must have no "get mac addr, if_name" at all. The getters must return the option values, "00:11:22:aa:bb:cc" and "wan9".

The new test should cover the full story. A HostTable starts with only "lo", and eth0 is the only interface with a hardware address. Init runs with both options cleared, and both getters return empty. Two reader threads then spin on the getters, counting any value that is non-empty but not the expected one. Once the host has been read a few times, eth0 gets an address. The test waits until both threads have seen "02:42:ac:11:00:2b" and "eth0", then records the read count, reads a hundred more times, and checks the count has not grown. It also checks that the torn counter is zero and that the log names eth0 and the MAC text.